The hourglass pointer over the check-out window's parameter memory test is managed by hand, as it is in several other windows, each with its own flag. Since these share one application-wide pointer stack, a stray or blanket restore elsewhere can pop the wrong owner's pointer or leave an hourglass stuck. Each busy pointer should belong to its owner and be released exactly once.

Right now `TestParameterMemory` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and sets `m_testCursor`. Both `Verdict` and `EndTest` check that flag, clear it and call `restoreOverrideCursor`. That is correct in isolation. But the override stack is global, and the same pattern is copied into the network search, the application builder, process order loading, firmware progress and printing. `CommStateMachineUi::RestoreMousePointer` also pops every override, and that breaks every other owner's bookkeeping. I'm moving all of these to `BusyPointer::Hold` objects, and this form gets an `m_testPointer` member in place of the bool. That lets the blanket restore go away. The connecting pointer can then become an application-level hold too, rather than a `setCursor` on the main window.

Here `Take(Qt::WaitCursor)` replaces the set-and-flag. A plain `Release()` replaces both guarded restores. Release has to be a no-op when nothing is held, because `EndTest` runs after `Verdict` has already released. The header needs the member swapped and `BusyPointer.h` included, and `<QApplication>` goes from this file. The hold probably also releases when it is destroyed, which covers a form closed mid-test. A test should pin down three things: a double release is harmless; holds from two owners can be released in either order without disturbing each other; and destroying a held owner restores the pointer.